The emulated CISS controller gives no answer to the BMIC pass-through special inquiry (opcode 0x92), so host tools that ask each physical device about itself this way see nothing. The controller's identify data and box records also leave the present-drive, non-disk and per-box device maps empty unless someone fills them in by hand. The wish is for the controller to answer special inquiry per device number and derive those maps from the configured devices.

Today PhysicalDriveIdentify keeps one 3072-byte identify record per drive number, built from the device's identifyPhysical object, and the controller returns it for BMIC read 0x15. Nothing answers 0x92, and the index keeps nothing about a device's kind or box, so the controller can't work out which bits belong in its drive maps. I mean to extend this same index rather than write a second per-device table. It already maps a drive number to its ScsiDevice and already runs under the adapter's lock. Each Drive gains an 802-byte special record, built at load from the device's standard inquiry data plus an optional `specialInquiry` object, and a Placement. A new answerSpecialInquiry reads the number from CDB byte 2 (low) and byte 9 (high). The firmware revision is written at answer time, so a completed download shows up in the next answer, the same way the identify record handles it. placements() returns every device sorted by number, because the maps are filled by walking the drives.

The edge cases sit in Placement. `mapped` is false for a reportDeviceType of 5, 6 or 7, which covers expanders, SES and the controller itself. `nonDisk` comes from the device's own type, and both 0 and 0x14 (zoned) count as disks. `boxed` is only set when `boxIndex` is given. The controller has to fill its narrow and wide maps from this, and the box records have to size their own maps to match. Tests should cover the following: an unknown number returns false; the answer is cut to the transfer length; the revision follows a download; and non-disk and box placement come out right.